`write_qasm` refuses an Rz rotation with two qubit controls, reporting that it has no OpenQASM 2 form, even though such a gate can be expressed in OpenQASM 2. It should write these gates. Only gates that truly cannot be expressed should still be errors.

Today the writer looks a row up in the gate table through `find_gate_meaning` and `qasm_spelling_of` for the given number of controls. When the table has no spelling, the gate is an error. A doubly controlled Rz is one of those errors, and the test `WhatHasNoFormIsAnErrorAndWritesNothing` uses it as its example of a rotation with no form. The writer is gaining a decomposition step (a `decomposition.hpp` header), and name lookup will go through `qasm_name`. After that, a multiply controlled Rz will probably be written out, so it stops being a valid no-form case.

I keep the test's purpose and its message format. I swap the example to Rx with two qubit controls, which I expect still lacks a form. I should confirm that the decomposition really leaves Rx uncovered. The test should pin the exact message, "rotation \"Rx(%)\" on 1 targets with 2 qubit controls has no OpenQASM 2 form", and check that nothing is written. Rz with two controls probably deserves a positive write test of its own.